When the analysis of a file finishes, playback still isn't ready. The realtime player has to read the whole working copy from disk into memory and set up its engines only after the result arrives. On long files this leaves a noticeable wait between "finished" and being able to play, even though the working copy was complete long before the analysis ended. I'd like the processor to be able to get the audio ready for playback while the analysis is still running, and hand it over with the result. Loading should then be nearly instant, and stopping or a failed read should still behave properly.

Today `NelvaroProcessor::process()` runs the loudness pass and the block analysis over the working copy. It reports progress 100 and posts a `ProcessResult` that carries only the path, the format fields, the gain and the timeline. All reading for playback happens afterwards in `RealtimeNelvaro::loadResult`. That function opens the WAV with an `AudioFileReader`, checks memory, sizes `originalBuffer` and reads the file block by block. This is serial work that only starts once the analysis has ended, yet nothing stops it from starting as soon as the working copy is complete. The fix is to overlap the two. I'll add an opt-in `preparePlayback` flag on the processor so that existing callers keep today's behaviour.

I'll wrap the reading in a small class local to this file. It starts a `std::thread` in its constructor, and the thread calls `prepareAudio` with the copy's channel count, rate and length. I use a plain thread rather than `std::async`, even though `<future>` is already included, for two reasons: I want to name the thread "NelvaroLoader" so it shows up in thread listings, and I want full control over what happens when no thread can be created. If the constructor catches `std::system_error`, `finish()` simply reads on the calling thread, so the feature degrades to serial work instead of failing the run. Any exception from the read is captured as an `exception_ptr` and rethrown from `finish()`. The join there provides the ordering needed to read `prepared` and `failure` safely afterwards.

Stopping is the delicate part. `process()` has early returns after the analysis, such as the `stopRequested()` check, and the analysis itself can throw. In all of those cases the reading must not outlive the run or keep chewing through the file. So the destructor sets an `abandoned` atomic and joins. The stop check passed to `prepareAudio` combines `abandoned` with the processor's `threadShouldExit()`, so both a user stop and an unwinding scope cut the read short. Holding the object in a `unique_ptr` keeps it optional and ties its lifetime to `process()`.

After the analysis, I call `finish()`. If the prepared audio reports `stopped`, or the thread should exit, I return without posting a result, the same as the other stop paths. Otherwise `scheduleTimeline` gives the engines the finished timeline, and the audio goes into the result as a `shared_ptr`. Progress 100 and the result therefore come only once both parts are done. On the player side, `loadResult` has to take the offered audio only when it is scheduled, not stopped, and matches the result's path, channels, rate, length and timeline. In that case it moves the audio out. In every other case it falls back to reading the file itself. Whether the caller of `process()` turns a rethrown read failure into the error callback's text is something I still need to check.

Tests should pin down several things. With the flag off, the result carries no prepared audio. With it on, the prepared audio matches the result's fields and timeline. A stop requested during the read posts no result. A read error surfaces as the run's error. Finally, `loadResult` uses matching prepared audio and falls back to reading when it doesn't match, including for zero channels or zero samples.